The main window's painting code (page painter, status line, paintMainWindow) takes the whole application state even though it only needs what the window itself owns: skin layout, page, hover and blink flags, and applied DPI values. That ties the UI to every other subsystem's data. The UI code should depend only on window-related state, so it can be built, reasoned about and tested on its own.

Today PagePainter holds an AppState reference, and statusLineText and paintMainWindow take AppState as well. They include app/app_state.h. What they actually touch includes skinLayout, appliedDpiSetting, ackReceived, confirmBlinkOn, pendingConfirmButton and closePickerOnPaint, all of which belong to the window. The rest of the code is being split the same way. Profile code moves to profile/profile_state.h. The macro page reads file paths from a ProgramPaths and its data from macro/macro_state.h. So the painter should take the window's own slice of state, from ui/window_state.h, rather than the aggregate. I could have passed each needed field separately, but the painter reads many fields across its methods. One narrower struct keeps the signatures stable and matches what window_shape, the skin loader and PageTabInput are switching to.

The change here is purely a type swap: the include, the constructor, the member, and the two free functions. The header's forward declaration and its doc comment ("Reads WindowState only…") move with it. Behaviour must not change. The status line still says "驱动运行中..." once ackReceived is nonzero, and the blinking button number still follows confirmBlinkOn. A test should build a WindowState alone, with no AppState, and check statusLineText for both the acknowledged and the blinking cases. It should also check that paintMainWindow still honours closePickerOnPaint. Callers that still hold an AppState need a look to see how they hand over the window part.